The session keeps the editor, its conflicts and the document name and path as separate loose fields. Callers reach in and change them one by one, so they can drift apart. These pieces should be owned together as a single open document. Every window and tool should then reach the editing state through that one owner, with no change in behaviour.

Right now the overview window passes session_.editor straight into PaintShownOverview and into the overview mouse handlers. Other places also read session.conflicts and session.documentPath. The main window, parts window, painting helpers and benchmarks do the same thing. Because the editing state, conflicts and name all sit directly on the session, nothing keeps them in step. Naming a new document is a separate NameDocument call that sits apart from resetting the editor.

I'm moving them behind session.document. Editing() returns the Editor by reference, Conflicts() gives the conflicts, and New and Name() take over document naming. I'm not wrapping each use in a helper. Callers still need a mutable Editor&, because they assign the part, replace the whole editor and write map cells, so Editing() has to stay a plain reference accessor. That makes this file a mechanical swap at each of the four call sites.

Every other user of the old fields has to move too. That includes main window creation, the file and clear-map paths, and the benchmarks. Any remaining reference to session.editor should then fail to compile, and I should still check that none survive. Tests should confirm that painting and dragging in the overview still change the same map.